When a folder recorded in the registry, such as the program files folder, the Internet Explorer setup path or the profiles directory, is longer than our path buffer, folder macros still resolve to something. Today the value is silently cut to fit, a name is joined onto a path that is already full, or an expansion that does not fit is used anyway. A cut path names a different folder, so files can be installed in the wrong place. When no complete path can be made, the macro should fall back as it does when the value is missing.

Right now ReadPathValue accepts any non-empty registry string and copies it with lstrcpynA limited to kMacroPathSize. A value that does not fit is shortened and treated as found. AppendPathPart strips the trailing separator, adds a backslash and copies the part with lstrcpynA into whatever room is left, so a long base path quietly loses the end of the joined name. ResolveUserProfile and ResolveAllUsers pass the registry text to ExpandEnvironmentStringsA and ignore its return value. When the expansion needs more than kMacroPathSize, g_macro_path ends up holding something we never check. Each of these hands a wrong path to the caller with nothing to show it is wrong.

The rule I want is that a path which cannot be held whole is never used. In ReadPathValue that means a third condition: the string's length must be below kMacroPathSize, or it counts as not found and the buffer stays as it was, the same as for a missing or empty value. AppendPathPart needs a check before joining: if the length plus the backslash plus the part would reach kMacroPathSize, it empties the buffer and returns false. I choose emptying over leaving the base in place because the base alone is not the folder the caller asked for, and an empty buffer already means failure in this code. Callers that ignore the return value, like the fallback branch of ResolveAllUsers, still need a look to confirm they handle an empty buffer the way they handle a missing value.

For the two expansion sites I'll add one helper, ExpandPathInto. It rejects input that is already too long, because the system cannot expand text of that size. It also treats a return value larger than kMacroPathSize as failure, since that value is the size needed including the terminator. On either failure it calls GetWindowsDirectoryA again. The profile rules start from the Windows folder, but a failed expansion may have overwritten the buffer, so rewriting that starting point is the only way to be sure the fallback is the Windows folder. I'm not limiting this to ResolveUserProfile, because ResolveAllUsers joins two registry strings first and that result can be even longer.

The exact bounds matter. A string of exactly kMacroPathSize − 1 characters fits along with its terminator, so the test uses a strict less-than. A joined path that would come to exactly kMacroPathSize characters has no room for the terminator and is rejected. A buffer that was empty before the join still returns false as it did before.

The test should write overlong values into the real registry keys, restore the saved values afterwards, and check each macro's fallback. An overlong ProgramFilesDir should give the temporary folder. An IE setup path that leaves no room for the executable name should also give the temporary folder. For the all-users macro, an overlong ProfilesDirectory should give the Windows folder, and so should one built from repeated %WINDIR% that is short enough to expand but too long once expanded. The test must also confirm that no resolved path is ever cut off or runs past the buffer.